The bench helpers can only give the full tracking section or an all-pass-through one. Runs without dense disparity must hand-strip the stages that need it, and starting on the road only accepts the road pipeline. I want a ready disparity-free section with calibration, and a road start usable with any managed pipeline.

Right now `roadConfiguration(bool passThrough)` returns either the tracking pipeline's default section or one where every stage is a pass-through double. `startRoad` only takes a `RoadPipeline&`. The shared-stages configuration elsewhere builds its own variant. It starts from `trackingPipelineSection`, sets `dense_stereo`, `prediction_validator` and `context_support` to empty types, erases every `action_module*` entry, and swaps the segmentor's `additional_module_1` for an `Empty` element, because nothing computes the disparity that the depth element reads. It first attaches `calibData` and `calibDataHalf` and mirrors them into the params. The pass-through variant is no substitute, since it replaces the stages we actually want to measure.

I will declare a bench function that returns the section without the disparity-dependent stages and with the calibration records. The stripping then comes from a fixture, `trackingSectionWithoutDisparity`, instead of being repeated by hand. I will also widen `startRoad` to `zarun::ManagedPipeline&`. Existing callers that pass a `RoadPipeline` still need a look, to check it converts to that type. A test should check that the returned section has empty disparity stages, no action modules, and calibration data set both as fields and as params. It should also check that `startRoad` succeeds on a pipeline that is not a road pipeline.